RFC 3339 timestamps are parsed and formatted in two separate places. The values library has its own parser and formatter, and the local cloud emulator has its own timestamp helper. A text the emulator rejects could pass through the values library, or the other way round. Both should share a single implementation, so that every component accepts, rejects and prints timestamps the same way. The value tests should pin down the edge cases that matter: letter case, leap days, hour 24, fraction length, offset form, year 0, non-ASCII digits, trailing text and non-string JSON.

Today `Value::fromJson` and `Value::toJson` go through private helpers in the values library. `timestampFromText` matches a `QRegularExpression`, builds a `QDate` and a `QTime`, converts through `QDateTime` and range-checks against years 1 to 9999. `timestampToText` formats via `QDateTime::toString` and trims the fraction to 3, 6 or 9 digits. Separately, the local cloud code has `Timestamp::parse`, `fromNanos` and `toLatin1` in its detail namespace, built on a hand-written reader. That code is used by the value codec, value ordering, reply building and the demo seeding. Two parsers means two sets of rules.

I plan to move the hand-written version into `velnor::values` as free functions and delete the regex helpers from value.cpp. Every caller then switches over. I prefer the hand-written code to the regex one because its formatter is already written by hand for speed: replies carry two timestamps per document. The regex also depends on how `\d` is configured, and it may match digits from other scripts. I still need to check what the old path did with those.

The tests must fix the shared contract rather than either old behaviour. Lower-case `t` and `z` are accepted. 29 February is valid in 2024, where `2024-02-29T00:00:00.000000001Z` gives `Timestamp{1709164800, 1}`, but rejected in 2023. Hour 24, ten fractional digits, an empty fraction after the dot, a missing offset and `+0200` without a colon are all rejected. So are year 0, an Arabic-Indic leading digit, a trailing space, and a number where the JSON should hold a string. The existing cases still need to pass: the first and last instants reached through an offset, and offsets that push a time outside the range.

Besides value.cpp, the codec's `normalize` and `appendKey`, `compareTimestamps`, `timeText` and the demo `stamp` helper all need to use the moved functions and `values::Timestamp`. The build lists should also pick up the file's new location.